Every run of olvenmark-cli has to pair its columns again from scratch. A pairing the user has settled on, including the rows they took out of what --map-auto found, cannot be kept and reused on the next export of the same CSV. The tool also writes telephone numbers exactly as typed, and it makes one card per row even when several rows are the same person. On wide files the "not in the cards" message names every unpaired column, which can run to thousands. Wanted: reusable pairings (--pairs and --save-pairs), international phone numbers (--phone-region), merging of rows (--merge), and a short unpaired message.</reasoning_effort>

Today applyPairs walks the --map pairs one by one. For each, it checks that the header is in session.headers() and calls session.pair, and it reports a missing column or a column paired twice. Then --map-auto and --map-all add their own pairs. Nothing the user decides outlives the process. The session has no way to replay a removal, so --map-auto brings back every row it finds each time, even one the user has already rejected. The session side is gaining a record of removals (unpair and dropCarried note what they drop), plus a text form of a pairing: PROPERTY=HEADER lines, typed=, carried= and joined= lines, and the same lines behind '-' for things left out. The command line only needs to read that text in and write it out.

I route the --map pairs through the same path instead of keeping the old loop next to a new one. I read the --pairs file into a PairsFile, append each --map pair to its kept lines as a Pair line, and hand the whole thing to applyPairsFile. The order the help text promises then holds by construction: file pairs first, then --map, then --map-auto and --map-all. The checks for a missing header and a column paired twice live in one place. The catch is error wording. An error about a file line should name the file, while an error caused by a --map argument should not. Errors from applyPairsFile that begin with "line " get the "pairs file '%@', " prefix, and all others pass through unchanged. I should confirm that applyPairsFile only uses that prefix for lines that come from the file and never for the appended --map entries.

Reading the file: I open it in binary mode, and on failure I report the name and strerror(errno). I slurp it through rdbuf and parse it with readPairsText, whose error is prefixed with the file name. Saving: savePairs opens with truncation, writes writePairsText(session), closes, and only then tests the stream, so a failure to flush is caught too. Where savePairs gets called still needs a look. It should run after every pairing step, so the saved file reflects the run's real pairs. The "no pair" check now also accepts a run that has only --pairs.

--phone-region is checked at parse time against phone::knownRegion. An unknown code fails with a message giving DE, GB and US as examples. The normalized region is stored, so lower-case input probably works. --merge is only a flag here; the phone formatting and the merge logic live elsewhere, and CommandLine grows the fields for them. The usage text gains all four options. The exit status line now mentions 143 and 129 for SIGTERM and SIGHUP, and I still need to verify that the signal handling actually returns those codes.

unpairedLine lists at most 20 columns by name. Beyond that it appends " and N more columns", so the message stays readable on very wide files while keeping the --keep-unpaired hint. I take unpairedColumns() once into a local instead of iterating the call.

Tests should pin down several things. An unreadable --pairs path gives the "cannot be read" message. A malformed line is reported with the file name and the line. A --map that names a header absent from the CSV still gives the old plain error without a file prefix. --pairs alone passes the no-pair check. Saving and then reloading reproduces the same pairs, including removals that --map-auto then leaves out. An invalid --phone-region is rejected. The unpaired line names exactly 20 columns and counts the rest when there are more.